Page 3, the species and site page, is tied to the main window and to page 4. It reaches into both through a set of callback hooks and a reference to the whole form. That makes the page hard to build on its own, hard to test, and easy to break whenever the window changes. The page should simply say what happened and let the window pass it on. The behaviour users see, such as the table start age following the site class, must stay the same.

Today TSitePage::Usable calls hooks.entriesExist to learn whether keyed-in table values exist. RaiseStartAge does three things: it asks hooks.startAgeByUser whether the user typed a start age, it checks TableStartAge < n < TableEndAge itself, and it then writes TableStartAge and calls hooks.showStartAge. So the rule "raise the start age unless the user typed one" is split between page 3 and page 4's state. I want page 3 to keep only its own test, a valid age below TableEndAge, and to emit earliestStartAge(int(age)+1). Page 4's OfferStartAge then owns the rest: it checks the user flag and the range, sets TableStartAge and fills the edit.

The window connects the signal. The entries flag becomes a plain member, entriesExist_, which the window pushes in through a setter rather than the page pulling it through a hook. The same pattern replaces form_.EnableStep with a stepUnlocked signal, and form_.Loading with a loading_ flag. A test should cover several cases. A typed start age must never be overwritten. An age at or beyond the end age, or one that is not positive, must change nothing. A hidden control must not be Usable, while a disabled but visible one counts as Usable once entries exist.